When someone shares a finished push-up day, the message reads "I just did push-ups with Trevanolix…" with no count, in the plain share text and in the HTML mail body alike. The share text is meant to put the day's total where the exercise's goal appears in the title. The English push-up title in the application bundle names no goal, though, so nothing gets replaced. I want the shipped English title for push-ups to carry its goal ("100 Push-ups"), so shared messages say how many push-ups were done. A count makes the share worth sending.

The congratulations screen already builds its share text from the exercise title. It lower-cases the title and puts the day's total in place of the goal the title names. The only test of that behaviour cannot use the real bundle. The `ShareTextTest` fixture copies the bundle into a temp directory, symlinking everything except `en.lproj`. It rewrites `Localizable.strings` so that `"training_title_pushups"` becomes "100 Push-ups", points `TREVANOLIX_BUNDLE_DIR` at the copy, and restores everything in `TearDown`. The ordinary tests run against the real bundle, so `kShareText` and the mail body expectation read "I just did push-ups", with no number.

The cause is the resource, not the code. The shipped English title is "Push-ups", which contains no goal to replace, so the substitution silently does nothing. I could teach the share code to insert the total when no goal is present. But the title is the natural place for the goal to be named, and the replacement logic already works once it is there. Changing the English string to "100 Push-ups" fixes the user-visible message and leaves the code alone.

With the real bundle carrying the goal, the fake-bundle fixture has no purpose. I'll drop it and move its test onto `CongratulationsScreenTest` as `TheShareTextTakesTheTotalInPlaceOfTheGoalInTheLowerCasedTitle`. Its comment shrinks to say the total replaces the goal, which the title names. The shared constants move with the string. `kShareText` and the HTML mail body both become "I just did 50 push-ups…", the total those earlier tests produce. The store links in the mail body stay where they are. The Utils test that reads `localizedEntry("TrainingTitle", 0)` must now expect "100 Push-ups". Once the fixture is gone, the filesystem, stream and `getpid` includes in this test file are probably unused, so I should check and trim them.

Edge cases need a look. The title now shows "100 Push-ups" everywhere it appears, not just in the share text. I should confirm that is acceptable on other screens that display it. Every other language in the bundle should name the goal the same way, or its share text will still lack a count. A check that every language of every bundle has each English key with matching placeholders catches missing keys. It does not catch a translated title that drops the number, so those strings need reading by hand. I should also see whether the other exercises' titles name their goals, since their share text depends on it in the same way.

The tests should pin down three things. The real bundle's English push-up title is "100 Push-ups". The plain share text carries the total, "50 push-ups", in lower case. The mail body carries that same sentence, with the iOS and Android words linked to their store pages. The moved test keeps checking that a finished day with sets 12, 14, 10, 10, 11 reports `totalReps()` of 57, and that the total is what replaces the goal.